When the desktop portal accepts a PickColor request but never sends a Response, the pick waits forever. This happens if the portal stalls, or answers on a path or with a signature we don't expect. The host application's windows also stay live during a portal pick, and Escape does nothing, unlike under our own screen overlay. A pick should end without a color after a bounded wait, with a reason on standard error. Escape in the host should cancel it and close the desktop's picker. A color channel outside 0 to 1 should be refused and reported by name and value, not silently clamped.

Today pickWithPortal checks the bus and the Screenshot version, then runs a PortalPick. PortalPick makes the call, records the handle the portal returns, and spins its QEventLoop until a Response arrives. Nothing else ends that loop. A portal that accepts the call and then goes quiet leaves us blocked for good. So does a portal that answers on a path we are not listening on, or with a signature our handler does not match. The host keeps taking input the whole time, and the user has no way out. The overlay path already blocks the host's windows and lets Escape cancel, so the portal path is the odd one out.

I'll give PortalPick a single-shot QTimer whose interval comes from a new responseBound parameter on pickWithPortal. It should start only once the call has been answered, right after callAnswered_ is set. Before that point the request is not accepted yet, and the call itself has its own handling. The bound is about silence after acceptance. When the timer fires, it reports "the desktop portal did not answer within N s" and calls a new cancel(). cancel() returns early if we have already finished. Otherwise it closes the request, so the desktop's picker goes away as it would on the portal's own cancel, and then finishes with no color. I connect the timer with loop_ as context so it is tied to the pick's lifetime. Every caller of pickWithPortal now has to pass a bound, and those call sites need updating. Picking the value is their decision.

For input I'll reuse the InputBlock from inputBlock.h, which is probably what the overlay already relies on, and give it a callback that cancels the pending pick. I create the block before the version query, so the host is held for the whole pick. The pick object only exists after that query, so the callback goes through a pointer that is null until the PortalPick is constructed. An Escape during the version query therefore does nothing, which is acceptable because that query is short. Once the pointer is set, Escape goes through the same cancel() as the timeout. Because of the finished_ guard, a Response, a timeout and an Escape can race without finishing twice.

portalChannelToByte currently rejects only NaN, then clamps the scaled value into 0 to 255. That hides a portal sending 1.3 or -0.2, and it treats infinity as 255. I'll refuse anything not between 0 and 1 inclusive. The test is written as !(value >= 0 && value <= 1) so that NaN also fails. The rounding with nearbyint stays, and the clamp, along with the algorithm include, goes away.

The reason reporting moves into colorFromResults, so each refusal can say what went wrong. A missing or non-(ddd) color gets the existing "without a usable color" message. A bad channel gets its name and value through a small helper. I chain the channel checks so that only the first bad channel is reported, giving a single reason rather than three. The Response handler then simply finishes with whatever colorFromResults returns.

Tests should pin down portalChannelToByte at the edges. 0 gives 0, 1 gives 255, 0.5 gives 128, and 0.999 gives 255. Slightly below 0, slightly above 1, infinity and NaN all give nothing. Against a fake portal that accepts the call and never responds, a short bound should yield no color, the timeout reason on standard error, and a Close on the request object. A Response arriving after a cancel must be ignored.